TwipsGeometry exposes width() and height() that return the outer window size in twips. The names read like the client area or a QWidget size, and that is easy to misread, since the client area is smaller and a menu bar adds pixels. Callers and tests should say plainly that they mean the outer frame size.

Today TwipsGeometry::width() and height() return m_width and m_height, the values passed to setSize. Those are the outer window dimensions in twips. The test spells out the catch: after setSize(5925, 4080, 20), the widget's client area is 90 twips narrower and 375 + 300 twips lower, plus the menu bar pixels. So asking the geometry object for "width" and getting something different from window.width() is a trap. I want accessor names that carry the meaning. outerWidth()/outerHeight() matches the existing comment about "outer left and top edges". Adding a separate client-size accessor would be another option, but nothing asks for one yet.

This is a pure rename with no behaviour change. I drop the old names instead of keeping aliases, so the compiler catches every caller. That covers the color sampler and main-window geometry helpers, InfoWindow's text box placement, WindowLayout's switch and classic toggles, DecorateMainWindow, the MainWindow constructor, and PreferenceCommands::hideBodyTag. The existing test should keep asserting the same numbers through the new names, pinning that the outer size stays exactly as set.